In the program name list, Shift-click and Ctrl-click do not keep a multi-row selection. Clicking a program shows it, and showing it leaves only that one row marked. Users cannot mark a range or pick scattered programs to print or copy together. Shift-click should extend the marked rows and Ctrl-click should add or remove a row. In both cases the clicked program should still be shown and the other marked rows should stay. A plain click should still mark its row alone, and Shift with an arrow key should extend the marking.

Right now NamenListeDblClick takes the clicked slot from currentRow() minus one. It then shows that program, through NrWahlChange if it is already the current one, or through NrWahl->setValue otherwise. Showing a program probably marks its row in the grid. That overwrites the selection the grid has just built from the Shift or Ctrl click. So the user sees the right program, but the range or the added row is gone before anything can be printed.

I will leave the show path as it is. A plain click and the arrow keys probably depend on it marking the single row, so changing it risks those. Instead, in the click handler I read QGuiApplication::keyboardModifiers(). When Shift or Ctrl is held, I save the selection model's selection before showing the program and restore it afterwards with ClearAndSelect. A plain click keeps today's behaviour.

One edge case is a Ctrl-click that takes a row out of the selection. That program still becomes the shown one, even though its row is no longer marked. The test should accept that rather than fight it.

The test needs to pin down several things:
- Grid rows sit one above the slot number, and slots start at grid row 2.
- Shift-click from 2 to 4 shows P4 and marks 2, 3 and 4.
- Printing through Drucken1 then gives three pages, so the kept selection really drives the print.
- Ctrl-click on 7 adds it, and Ctrl-click on 3 removes it while showing it.
- A plain click on 5 leaves 5 alone.
- Shift+Down from there marks 5 and 6.

Whether the arrow-key case goes through this handler at all still needs a look, but the test covers it either way.